When a second Farrowcast is started, the startup decision about the instance channel is currently made at the call site. If the channel cannot be set up, the reason should land in the app's log, and the app should keep running without it. A single launch-time answer to "should this process end because another instance was raised?" is wanted.

Today DesktopPushServices only offers claim(), which forwards to channel_.claim(error) and returns an InstanceChannel::Claim of HandedOver, Failed or Listening. Whoever launches the app has to switch over that result and deal with the error string. Probably that logic sits in the startup code now, or is missing there. I want a member on DesktopPushServices that takes the Log and returns true only for HandedOver, meaning another instance was asked to raise its window and this process should end. For Failed it writes "Cannot listen for pushes and other starts: " plus the error and returns false, so the app runs on without the channel. Listening also returns false. I keep claim() public rather than replacing it, so callers that want the raw result still have it.

The header needs a forward declaration of Log, and the .cpp includes platform/Log.h. The launch code probably has to switch to the new call, which I still need to check. A test should pin down each of the three outcomes, including the logged message when the claim fails.